The link test checks each port's settings against the chosen region, but it never checks whether the planned run fits the duty cycle. A run of many messages can keep a sender on the air far longer than the sub-band allows, and nothing says so. It should warn, naming the sub-band and a count or interval that keeps the rule.

Today RegionWarnings only has Check, for live ModuleSettings or recorded ones, and it files its output per port in by_port_. Print and Lines then merge these so that each warning appears once. The region rules code already knows the duty cycle of a sub-band and has MessagesPerHour, but nothing weighs the planned count, time on air and interval against it. I put that arithmetic in the radio layer as TrafficWarning over a SenderTraffic. RegionWarnings gets only a thin CheckTraffic. It returns at once when region_ is null, builds a RadioPlan from the settings the same way a check would (frequency rounded to hundredths, modulation from ModulationOf), and pushes any warning under the port so it merges like the others.

The link test calls this only when it knows the time on air. It calls it for the first port, and for both ports with --both-ways, since every sender sends the whole count. A missing frequency, an off-band channel or no duty cycle gives no traffic warning; the settings warnings already cover an off-band channel. Tests should cover: a run shorter than an hour that uses the whole hour's allowance at once, a long run at exactly its share, a 10 % sub-band, US915, and no frequency.